Building a D3D11 texture description takes about ten lines of field assignments, and those lines are repeated in the renderer tests, draw tests, benchmarks and production code. Let callers state format, size, slices and mip count in one expression, matching the Windows SDK's helper, so these sites stay short and consistent.

In MakeTexture the test zero-initializes a D3D11_TEXTURE2D_DESC and then sets Width, Height, MipLevels = 1, ArraySize = slices.size(), Format, SampleDesc.Count = 1, USAGE_DEFAULT and BIND_SHADER_RESOURCE. The same block, with small variations, appears across the codebase. Our D3D11 header can carry a CD3D11_TEXTURE2D_DESC modelled on the SDK one, so code written against it also builds against the real SDK. I'll build the desc from it with format, width, height, slice count and an explicit mip count of 1.

The trap is the defaults. The SDK's mipLevels defaults to 0, and 0 means the full mip chain, not one level. So every call site has to pass 1 explicitly. Leaving it out would change the texture layout and subresource count, and MakeTexture feeds one init entry per slice. The remaining fields come from the helper's defaults, and they match what the old code set: shader-resource binding, default usage, sample count 1, quality 0, no CPU access or misc flags. The tests should still produce the same textures, with CreateTexture2D succeeding as it did before.